The dialog tests are flaky and can hang. Today, once an answer's action reports that it is done, the helper stops watching the dialog. If the answer did not take (a key press or click lost, or a file chooser not ready yet), the dialog stays open in its own loop and the test hangs. An earlier answer whose dialog never appeared can also keep polling and act on a later test's dialog. The test support should fail and close a dialog that stays open after being answered, keep separate answers from interfering, and let dialog actions send input without a settle step that runs inside the dialog's loop.

Right now pollDialog returns FALSE as soon as answer.done is set, whether or not the dialog is still there. The deadline branch only runs while the answer is unfinished. So if the action returns true but the Escape key or the Return never reaches the dialog, nobody ever calls gtk_dialog_response, and the modal loop runs forever. The fix is to keep polling after the answer until the dialog is gone, and to stop only when done and no dialog is left. The deadline check then also covers "answered but still open". It needs its own message so the failure tells which of the three cases happened: no dialog found, answer not finished, or dialog still open after the answer. The forced DELETE_EVENT close stays the same.

The second problem is that the source from g_timeout_add is never tracked. A poll left over from an earlier answerDialog, say one whose dialog never showed up before the test moved on, would keep running, and since currentAnswer is global it would act on the next dialog. I'll keep the source id in pollSource, clear it whenever pollDialog returns FALSE, and remove it in answerDialog before starting a new answer. Removing the source, rather than adding a generation counter, is the simplest way to do this because only one answer is ever active.

The actions run inside the dialog's loop, so movePointerTo's settle() there probably runs the nested loop in a way we don't want. I'll split out movePointerNow, which only sends the XTest motion and syncs. movePointerTo becomes movePointerNow plus settle. The header needs the declaration, and the Escape and save-file answers should use it. Since answers now may run longer, the default timeout goes up. Tests should check that a dialog that stays open after its answer fails and gets closed, not hung.